Several programs each read the /tmp status packages (module_info, kiv_info) by building their own UCI context with confdir "/tmp", and each trims or reports the result its own way. Reading these status values should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

In this file, status_value builds a kiv::uci::Context, points confdir at "/tmp", calls kiv::uci::get, returns "" on any non-OK result, cuts the value at the first '\r' or '\n', and then passes it through fit to the given capacity. The simulator identity helper, the tour's own status_value and kiv_infogen repeat the same confdir setup. I am moving that into the shared kiv/status_package.h, and here I only need its first-line reader, so status_value becomes fit applied to kiv::status_first_line(path), and the uci.h include goes. Whether anything else in this file still needs uci.h is worth a quick check.

The shared reader must keep the current behaviour: an empty string both for an unset option and for a missing package, with everything from the first CR or LF dropped. A test should pin down a missing package, an unset key, a multi-line value, and a value longer than capacity, so that fit still limits the length.